`convert` assumes that a file without a byte-order mark is Shift-JIS. A UTF-8 file saved without a mark therefore fails with a decoding error that does not explain what went wrong. Users need a way to say how unmarked text should be read: `--from utf-8` or `--from cp932`. When a file looks like UTF-8 without a mark, the error should say so and point to that option, in Japanese or English.

Today `runConvert` takes only the input and output, and hands the descriptor to `broadcast_file::convertStream` or `convertToFile`. Inside the `Reader`, the decoder uses UTF-8 only when the text starts with `kUtf8Bom`; anything else goes to the other decoder. An unmarked UTF-8 file fails somewhere mid-line, and the user sees only `fromCore(outcome.input->cause)` at a line number.

I will pass a `broadcast_file::UnmarkedText` choice from the invocation, through `run`, into both conversion paths. The core presumably turns it into `Reader::readUnmarkedAsUtf8`. A marked file still reads as UTF-8 whatever the choice is.

I keep Shift-JIS as the default rather than switching to detection. The window and the equipment read unmarked files as Shift-JIS, so a silent guess here would produce files that disagree with them. When the outcome carries `utf8WithoutMark`, I append the hint to the translated cause, using `pick` for the Japanese and English wording. Plain failures keep their message unchanged. The hint applies to both stdin and named files, because it sits on the shared error path.

The new core cause needs an English entry, and the existing every-text-has-English test should cover it. A test should also confirm that the hint appears only for the UTF-8-without-mark case.